Each frame, the level timer sends the play screen's clock its remaining time as a "Set time to" text message. The clock then parses the number back and reformats its "m:ss" text, even when the second has not changed. This round trip at sixty frames a second costs more than drawing the clock. The clock should get the time cheaply while showing exactly what it shows now, and scripts or probes that listen for the clock's name must still get the message.

Today ISpyStat::Update builds "Set time to " plus Float::ToStringExact of the remaining time every frame. ISpyClockControl::SetTime parses that string as an exact float and always rebuilds _timeText with FormatMinutesSeconds of the rounded-up seconds, then runs the timed-level warning logic. Both the text round trip and the reformatting happen every frame, though the figures change only once a second. I'll give the clock a small interface with one virtual SetTimeLeft(float). The timer looks up the receiver by name, and only if that receiver implements the interface does it call it directly. Any other receiver of the name, such as a script or a probe, still gets the message. Plain function pointers or a special message type wouldn't let the fallback work. SetTime will parse and then delegate, so both paths share one body.

Inside SetTimeLeft I cache the shown whole seconds, plus a flag for whether anything is shown yet. The flag covers the first call, because a real first time could equal the default of 0. The warning and pulse logic must still run every call, not just when the second changes. A test should run the timer path and the message path over the same times. Frame by frame it should compare the text, the figure colours and the played warning samples, and check the warning sounds once.